The schedule window passes transceivers around as a bare receiver digit 1 to 4. It has to range-check that digit by hand and return null for anything else. The transceiver should be a typed value, so an invalid receiver can't reach the rig-window lookup, running flags or receive-mode handling.

Today ScheduleWindow takes an int rig in running_flag, apply_receive_mode and the rig_window callback in ScheduleWindowLinks. A local is_transceiver check guards some uses. running_flag returns nullptr for digits outside 1..4, and App::rig_window falls to a default of nullptr. apply_receive_mode is called with whatever sched_rig holds, including the weather-satellite digit. So every consumer re-validates, or trusts, an int whose meaning (1 FT-847 … 4 FT-736) lives only in comments.

I'll convert the digit once, at the edge, through a transceiver_of that yields an optional Transceiver. After that, the helpers take the enum, index arrays by transceiver_row, and can't see a fifth receiver. apply_receive_mode is then only called when a transceiver exists. I'm also declaring a stop_transceiver taking the enum alongside. The callback signature changes in the links struct, its factory, App's lambda and the test fixture. The weather digit still needs kStartTexts for its status line, so that table stays indexed by digit. Tests should pin that digit 5 starts without touching any rig window or flag, and that digits 1–4 map to the right window.